The sidebar state (the list of sections and the selected side-menu id) is saved through its own settings object that the sidebar opens per call and syncs on every change. The rename engine's flags are handled the same way. So each edit goes to disk on the calling thread, and every store-using piece duplicates the opening and fallback logic. Saving should go through the app's shared settings store and stop holding up the caller. What gets stored must not change: the same bytes, the backup of old data, and read-back on the next launch.

Today the sidebar code opens a fresh QSettings on the app-group suite for each read or write, falling back to the standard store when the suite fails to open. It writes, then calls sync() before returning. The test suite mirrors this. Its suite() helper builds a QSettings from appidentity, clearSuite() wipes the whole suite with clear(), and storeRaw() writes and syncs. Because everything is synchronous, each QCOMPARE against storedRaw() right after a setter passes.

I want the sidebar, and the rename manager's bool flags, to go through one shared store: SettingsStore, reached through UserDefaults::appGroup() and UserDefaults::standard(). Encoding and decoding should go through the shared JSON helpers, not hand-rolled QJsonDocument code. Once saving goes through the shared store and stops blocking the caller, a setter returns before its bytes are in the store. The tests then need a way to wait for pending writes before they look. I'll give SidebarManager a waitForSaved() that returns once everything queued so far has been written. I prefer that to making the tests spin the event loop or sleep, because it is deterministic and says what it waits for. Forcing the old sync-per-call back into the manager would undo the point of the change. Calling waitForSaved() twice in a row should be harmless, since nothing is pending the second time.

The test helpers move to the shared store as well. suite() now returns SettingsStore::appGroup() by reference rather than building a QSettings by value, and storeRaw() just sets the value. clearSuite() can no longer call clear(). The app-group store is probably shared with other code and tests, so wiping it wholesale could erase state that isn't the sidebar's. Instead it removes exactly the keys the sidebar owns: sectionsKey, selectedKey and every key from backupKeys(). This means backupKeys() must keep listing all backup keys from the store so that cleanup catches them.

The edge cases come down to where a wait goes. Any read of the store after a setter needs one. That covers the migration tests that check the rewritten sections list, and setting an equal list, which notifies nobody but is still written. It also covers the selected id stored as an upper-case quoted UUID or the literal null. The backup tests are the subtle ones. A backup appears only when the sections key is first overwritten, not when the selected key changes, and later writes leave it alone. So the empty-backup check after setSelectedSideMenuUUID needs a wait too, or it would pass vacuously before the write lands. The "next launch" check must wait before constructing a second SidebarManager, or the new instance could read stale data. The binding test, which edits through a binding and then compares the stored sections, needs the same treatment.

Besides the manager itself, the rename manager's saveBool and loadBool move to UserDefaults::save and UserDefaults::load<bool>. Its tests should read the standard store through SettingsStore too. I still need to check that anything else touching these keys uses the shared store rather than a private QSettings, or the two views could drift.

The tests should pin several things. The stored bytes after a wait equal the compact encoding of the current sections. The selected key holds the quoted UUID or null. Exactly one backup holds the original bytes after the first sections write, and none after a selected-only write. A second manager built after waiting reads both keys back unchanged. Signal counts stay as they are: an equal list emits nothing, and setting the same id twice emits once.